When saving an animal's data, a write to the tables can fail, and the page still stamps the last-modified info, reloads the name lists and leaves edit mode as if the save worked. The user's typed values are lost from view. After a failed write, the page should stay in edit mode with what the user entered.

Today overwriteData validates the form and checks the animal edits, then calls saveOrigin, saveAnimal and saveYoungCopy under a wait cursor. It then sets infokey::LastMod, reloads the name lists, refetches the current Stammtier and calls leaveEditMode. Nothing asks whether those saves reached the file. The store reports a failure to the user itself, but the page goes on and drops out of editing anyway. The store now keeps a running count through failedWrites(), so I can read the count before the three saves and compare it afterwards. If it has grown, I return at once: the failure has already been shown, and the page stays editing with the user's input.

A running count fits three separate save calls better than having each return a result. It also covers writes to a table that cannot be opened. On a failed save, the last-modified stamp is not set and workOnToolbarByMDW is not emitted. I also keep one store reference instead of calling instance() repeatedly. A test should inject a failing write and check that the page is still editing, LastMod is unchanged and the toolbar signal is absent.